The source formatting is inconsistent with the project's formatter settings, especially around line length limits and include ordering. When the formatter runs it reflows files across the codebase, and that noise hides real changes in review. The sources should match what the formatter produces, with behaviour untouched.

This is a test helper file. It has a fake executor whose PostAfter inserts a delayed task, keeping the list ordered by its posted time with std::upper_bound. It also has a fake UI whose ShowMessage prints to stderr. ShowMessage is written as a long single-line function and the insert call is wrapped differently, and neither matches what the formatter now produces. The formatter breaks the upper_bound call onto its own indented line inside insert, and it expands ShowMessage into a braced body over several lines. I am not touching the logic. The comparator, the insertion point, the notify_one call and the fprintf format stay exactly as they are.

Other files get the same treatment. They include the ManualExecutor, the socket helpers, the link helpers and the declarations that now fit on one line. I accept whatever the formatter produces and do not hand-tune anything, so future formatting runs stay clean. No new test is needed. The existing tests should still pass unchanged, which shows that only layout moved.